In the word game, and on other pages too, the focused item always carries a focus ring. When a child plays with taps or a mouse, the ring sits on one of the picture choices and looks like a hint toward the right answer. The ring should show only once the keyboard is in use, and it should hide again on the next tap or click. Keyboard-only players must still see where the focus is.

Right now nothing tells the pages whether the user is on the keyboard or on the pointer. So the QML focus ring follows active focus alone. The word game puts focus on the first icon when a round starts, and a tapping child sees a ring there. What I need is one piece of state on MainWindow that every page can bind to: a read-only bool property with a change signal, alongside screenWidth and screenHeight, which the pages already read. The QML rings probably need their visible binding to also check this flag, and I still need to look at those bindings. The flag has to see input before the page views consume it. Overriding each view's handlers is not practical, so MainWindow installs itself as an event filter on every view in the constructor loop that already calls QuickWidgetAccessibility::expose. The filter turns the flag on for a KeyPress and off for a MouseButtonPress or a TouchBegin. It emits only on an actual change, and it passes every event on unfiltered.

The flag starts as true. That way a keyboard-only start shows the ring before any key is pressed. A session that begins with a tap turns it off at once. The keyboardOnlyRound test should check two things. After a round that was started from the menu, icon 0 has focus but no visible ring. Then, after a key press, the focused icon shows its ring. So the Key_R click has to come before the visibility checks.